The picture export tests are harder to read than the behaviour they check. The SVG case table gives every case a hand-written name and a separate expected-line count. The markup title is typed out twice. The PNG checks sit in a test fixture that exists to serve one test. When an assertion fails, the report should name the case by its title. Each case should only say what differs from the others. The PNG test should read top to bottom in one place. The same things should still be checked: clue texts, path lines, rings, title texts and pixels.

Today the well-formedness test loops over a `Case` struct with fields `name`, `answer`, `title`, `author`, `pathLines` and `titleTexts`. Every expectation streams `<< c.name` so a failure says which case broke. The `name` strings mostly restate the title: "markup in the title" sits next to the markup itself. `pathLines` is 3 whenever `answer` is set and 0 when it is null. That is a second copy of something the table already holds, and the ring check already derives its count from `c.answer ? 7 : 0`. The markup string `"A & B <c> \"d\" 'e' ]]> 日本語"` is written once as the title and again as the expected title text. A typo in one copy would make the test compare against the wrong thing.

I'll drop `name` and `pathLines`. The line count becomes `c.answer ? 3 : 0`, the same pattern as the rings. A comment on the `answer` field says why: its three pairs are drawn as lines and its seven clues are ringed. The markup becomes one `const std::string markup`. The expected title text is then `QString::fromStdString(markup)`, so the two can't drift, and the conversion also exercises UTF-8 to QString for the Japanese part. The struct can be anonymous and `const`, and the loop uses `const auto&`.

To keep failures attributable, I'll put a `SCOPED_TRACE(c.title)` in each iteration, after the parse and before the assertions, instead of appending the name to every assertion. For the first case the title is empty, so its trace will be blank. That is still distinguishable from the other two. The third case's title holds control bytes, so its trace will look odd, and a short comment, "Controls and a broken byte", keeps the intent readable next to it. The parse error still goes into the message of the `EXPECT_TRUE` on `parts.error`.

For the PNG side, `RenderedPicture` is a `::testing::Test` with a `board`, an `answer`, a `SetUp` that sets the picture, and the helpers `png`, `centre` and `inked`. I believe `CluesAndPathsAreWhereTheyBelong` is its only user, but I must check the rest of the file for other `TEST_F(RenderedPicture, ...)` before removing it. If that holds, a plain `TEST(PictureExport, PngShowsCluesAndPathsWhereTheyBelong)` is clearer. The board is built inline, `answer` becomes `const`, and the helpers become local lambdas.

`png` captures `board` by reference and keeps its defaulted `colours` parameter. It still goes through `pngFromSvg` and `QImage::fromData(..., "PNG")` and converts to `Format_RGB32`. `centre` and `inked` capture nothing. The geometry stays as before: a 5 x 5 puzzle with cell 36 and margin 18, a centre at 36x, 36y, a ±8 pixel box, and a gray threshold of 100. The existing size assertion of 216 by 216 and the pixel checks after it stay as they are. The test name also moves under the `PictureExport` suite, next to the SVG test.

This is a pure refactor, so nothing new needs pinning down. What matters is that every existing check still runs with the same values. That means 7 clue texts, 3 or 0 path lines, 7 or 0 rings, and the same title-text lists, including `"x y"` and `"作者\uFFFD\uFFFD"` for the control and broken-byte case. The PNG test must keep exercising both the puzzle-only and the solved renderings.